In the main workspace, Page Down and Page Up only page the SIP panels when the focus happens to be in the right place. With the focus in the listing or in a table, the keys scroll that widget instead. Paging the SIP panels should work wherever the focus is in the window, because the focus usually sits in the listing or the model table.

Right now the page keys go to whichever widget has the focus, and the listing and the tables use Page Down and Page Up to scroll. So a user looking at a multi-page SIP result can't page the panels without first moving the focus. Overriding keyPressEvent on each child would be fragile. Instead I'll have MainWindow catch KeyPress events through an application-wide event filter that is installed in BuildWorkspace. The filter acts only when the target widget's window() is this main window, so child windows such as ForwardWindow keep their own paging, which already handles Page Down and Page Up itself. It also skips keys that carry modifiers, the documented layout, and views with a pageCount of 1 or less. In every other case the key is passed on unchanged. Each accepted key moves workspace_view_ one page forward or back. Whether setPage clamps the page at its ends still needs a look.

The test opens sip_amplitude_phase.dat and checks that there is more than one page. It then puts the focus on the listing, presses Page Down and expects page 1. Next it sends Page Up to the model table's viewport and expects page 0. That pins the behaviour for both the listing and a table.